When built with g++ 12, retrieval through the vector capability can misbehave: the query-embedding call inside `do_retrieve`, and the retry wrapper `invoke_with_retry`, hit a compiler bug where a temporary inside a `co_await` expression is destroyed twice. That can crash or corrupt memory during a plain retrieve. Retrieval and embedding retries should work correctly on g++ 12 without changing their observable behaviour.

In `do_retrieve` I build a lambda capturing `invoker` and `query` directly inside the `co_await invoke_with_retry(...)` expression, and in `invoke_with_retry` I `co_return co_await tavlo_core::retry(...)` inside a try block. g++ 12 destroys temporaries created inside a `co_await` expression twice, so the captured shared invoker and string, and probably the awaitable returned by `retry`, get a double destruction. The observed-operation code elsewhere hits the same bug and gets the same workaround of moving callables into named `std::function` variables, so I follow that pattern and do not look for a different restructuring. In `do_retrieve` I name the callable `invoke_query` as a `std::function<Task<Vector>()>`, which is the parameter type anyway, and move it in.

In `invoke_with_retry` I create the `retry` task as a named local before the try. Inside the try I only await it into a `std::optional<Vector>`. After the try I `co_return` the value if it is set. Otherwise the existing error path runs as before, starting with `rethrow_if_cancelled`, so cancellation still propagates and other failures still become the embedding invocation error. Building the task outside the try is fine as long as `retry` only creates a lazy task, which I should confirm. A test should cover a successful retrieve, a retried failure that ends in the wrapped error, and cancellation rethrow, ideally run under a sanitizer on g++ 12.